A dry run of repair or remove can say "would succeed" when the real run would stop at once. It never checks whether the run could put its lock file into the target. A dry remove never checks whether each member's folder would let a file be set aside. A dry repair never checks the folders it would write members into as their bytes arrive. The dry run should fail where the real run would fail, at the same first member and with the same wording, so that its verdict can be trusted before anyone runs the real thing.

Today a dry run (`writes_` false) finishes its checks with the plan's member stops and then returns the accumulated failure. It never asks whether the run's first step, taking a lock file in the target, would work. The plan already records that answer in `writable_` under the empty relative path, and `targetErrno()` reads it out. That accessor is private, so I am making it public and, in the dry path, turning a nonzero value into the same `FileError::fromErrno` failure on `target_` that the run would report. I only do this when `plan_.targetExists()`, because a target the run creates is its own and has no such problem.

Removal is the second gap. The real remove opens the member's folder and calls `journal_.setAside`, which needs the folder to accept a new name and lose an old one. The dry branch just counts the member as removed. I am adding a small helper that splits the relative path, reuses `dryFolder` for a read-only handle, and calls `FS::CheckWritableByHandle`. When the folder is absent it returns 0, since judging that case is the plan's job. Remove dry runs will only have the plan's per-folder writability to rely on if the admin check asks for it, so `lookAt` has to be called with `!verify` rather than `!verify && !line.remove`.

Repair is subtler. The real run writes each written member beside its place as its bytes stream in, so the first failure is whichever folder is met first in byte order, not in name order. To say "fails at X" truthfully, the dry run has to walk the members the run writes (`written(i)`) in that same order. Nonempty members go by offset, and empty members, which have no bytes, come at the end, in a stable sort. This needs `offset` on `PlanMember`, filled from the reader's file data. It also needs the scanner to actually hand members over in offset order. Its current swap-with-back removal from `active_` scrambles the order once a member finishes inside a piece, so I am replacing it with an order-keeping compaction.

The first refusal ends the dry run, reported the way the run would report it: members cleared, `kWouldFail`, the `failure_text` of a `FileError::of` on the member's path, and the same error box. Both the remove and repair paths share one helper for this so the wording cannot drift.

The dry handles also need care. `dryCursor_` and `dryRoot_` are closed only at the tail of the repair path. Remove now opens them too, and an early failure return would skip that close. So I am moving the close into its own function, calling it after finishing and again from the destructor, which is harmless because it resets `dryRoot_` to invalid.

Tests should pin down several things. The scanner should start members in offset order, both across inflate pieces and when several small members begin and end within one piece. Existing `PlanMember` initializers need the new offset field. I would also add dry-run cases that compare against the real run's first failure: an unwritable target giving the lock-file message, a dry remove in a read-only folder, and a dry repair where two unwritable folders are met in byte order, with the earlier offset reported, not the earlier name.